Board kinds are handled as bare integers in many places: 1 is the newer drivers, 2 the older drivers, 3 the QVR550, and 0 is no board. The screenshot/tool-window code that saves the driver pages, shows the board tool windows and shows the setup comparison compares against these numbers directly, and so do the main window, the logging form and the setup code. This is hard to read and easy to get wrong. Every place should name the kind it means, so that a wrong or mixed-up kind is caught at compile time rather than at run time.

In this file three functions branch on main.Board().BoardKind() using literal numbers. SaveDriverPages returns early unless the kind is 1 or 3. It then picks "TFormQVR533" or "TFormQVR550" from DriverWindows by checking kind == 1. ShowBoardToolWindows opens the encoder and board windows for kind 1 and sets forced driver flags on the simulated board for kind 2. ShowSetupComparison only runs for kind 1. Nothing but the surrounding code says which number is which board. The BoardKinds namespace only gave names to plain int constants, and most callers still wrote the numbers.

The fix is a scoped enum, TBoardKind, in its own header, BoardKind.h. It has None, NewerDrivers, OlderDrivers and Qvr550, and BoardKind() returns it. I could keep the int and just write BoardKinds::NewerDrivers everywhere, but that would not stop someone passing a raw number, or mixing up a kind with a motor index or a parameter number. Those are also integers in signatures such as ReadCode(uint8_t number, int boardKind, ...). An enum class makes a stray comparison with 1 a compile error, so it will find every missed site for me. Once the signatures in the driver-parameter header change, the old namespace can go.

Every user of the kind has to change together: TBoardFace::Kind, which falls back to TBoardKind::None when there is no face; ShowBoardFace; CloseForeignWindows; the logging form and MotorOnBoard; and BoardKindName, BoardKindNamed, SetupItems and FindSetupItem in the setup code. The static map in SetupItems is keyed by the enum; std::map can order a scoped enum, so that still works. BoardKindNamed returns None where it used to return 0. Anything that still reads or writes the kind as a number, such as a saved setup file or the identification reply from the board, probably needs an explicit conversion, and I still need to check where that happens. In this file the window-index choice stays a ternary on NewerDrivers, because the early return has already left only NewerDrivers or Qvr550.

The behaviour should stay exactly the same, so the existing screenshot run and the setup save/load tests are the real check. A test should pin down that BoardKindNamed(BoardKindName(k)) gives back k for all three kinds, that an unknown name gives None, and that the button enabling in ShowBoardFace matches each kind.